A rename run over many rows is slow because everything happens one row at a time on one thread. Each row's name is parsed, changed and rebuilt, then the file is renamed on disk, and only then does the next row start. The parsing work could overlap with the disk renames. I want the run to use a second thread when asked, so later rows are prepared while earlier files are renamed. Renames must still happen in row order, and none may happen before its row's turn. Outcomes, counters, row contents and messages must match a single-threaded run.

Today, when `BatchRun::Run` handles a rename step (`op.action == FileAction::None`), it calls `parser_.ParseItem(row)` on the row itself. It then calls `step.ChangeTree` on the pipeline's tree and `step.Build`, and `renameRow` reads `pipeline.builtName()` and `pipeline.result()` from the shared pipeline. After a successful move, `renamed` parses the row again. In preview mode that is `Evaluate(file.newName)`. Otherwise it is `FillRow`, which parses, or `ParseItem` as a fallback. All of this CPU work sits in line with the disk move, so the two never overlap.

I want the work up to the rename to move into a per-row record made on a worker thread. That record holds the name's parse columns, the step's answer, the result, whether to rename, the built name, and the new name's parse and result. Each row's turn on the run's thread then only applies the record: counters, outcome, `settleRow` or `renameRow`. `InOrderWorker` already gives an in-order queue, so a bounded window of rows ahead is enough. It is fed before each turn, and the run takes the oldest record, waiting for it, then pops it. Running ahead is sound because the worker reads only the row's `Text` and `Key`. Those stay untouched until that row's own turn, so nothing a worker reads is changed underneath it.

The worker needs its own `RowParser`, because the pipeline's tree and results are scratch state. I'll add a constructor that copies another parser's settings, files and semantics setting, and sends messages to a held sink. Those held messages are passed on to the real sink only when the row's turn comes, so message order still follows the rows. When only one thread is in effect, I reuse the run's own parser with a queue depth of 1, so the behaviour is the same as before, just routed through the record. File operations parse nothing, so they get no worker. I'm keeping `renamed` able to parse for itself through a null `Ahead*`, since its other callers probably don't have a record.

`RowParser` needs a few pieces. `ParseName(name, row)` fills parse columns from a name the row does not hold yet. `CopyParseColumns` moves those columns onto the real row. `FillFileColumns` is `FillRow` without the parse, so that after a rename the file columns come from disk and the parse columns come from the record. If that fill fails, the Length column is formatted from the name as before. The new name's parse is made ahead even though the rename may still fail; in that case it is simply not used. The run also holds a `FolderHold` for its length, since most rows live in one folder. I'm building the new path in place instead of with `JoinPath`, adding a '/' only when the folder doesn't end in one. That probably matches `JoinPath`, but I should check.

There are edge cases. On abort or stop, records already made are dropped: resetting `ahead_` after the loop stops the thread, and the worker is the last member so it stops before the parser and sink go away. The `StepAnswer::Failed` path must still prefer `step.FailureReason()` over the parse result. `NotApplicable` rows keep their names unless `renameNotApplicable` is set. A build failure must report the build's result, not the pipeline's. One open question is whether `ChangeTree`, `Build` and `FailureReason` are safe to call off the main thread. The step is used only by the worker during a run, but any state it shares with the UI still needs a look.

Tests should run the same selection with `jobs` giving one thread and giving two. Both runs should produce identical counters, outcomes, row columns, results and message order. The set should cover not-parsed, not-applicable, out-of-range, not-rebuilt and renamed rows, in preview and for real, with `refillFromFile` on and off. Another test should abort partway and check that rows past the abort keep their names and the total counts only attempted rows.